Fingerprints are grouped into blocks of four characters in two places: the signer check shown when a package arrives, and the key status tooltip in the shared-user list. Each has its own copy of the grouping loop. They could drift apart, and users comparing fingerprints read aloud need both places to show the same format.

Right now ShownFingerprint returns "none" for an empty fingerprint. Otherwise it splits the string into chunks of four with mid() and joins them with a single space. The shared-user list does the same thing in an anonymous-namespace helper called grouped, which is used for the pinned and known key tooltips. The two loops are identical. The only difference is the empty case, where ShownFingerprint returns "none" and grouped would return an empty string. Because grouped is file-local, the signer code can't reach it.

I'll take grouped out of the anonymous namespace, rename it GroupedFingerprint, declare it with a comment in the sharing-list header, and update the tooltip callers. ShownFingerprint then includes that header and keeps its own "none" branch, calling GroupedFingerprint only when the string is non-empty. I'm not moving "none" into the shared function, because the tooltips only call it after an isEmpty check, so the two callers really do want different empty behaviour. A test should pin the empty input to "none", and check that a length that isn't a multiple of four ends with a shorter last group.